The DLL load test conflates two situations. It loads and frees the library twenty times, calls a function that starts the library's connector and ORB, and then expects the module to be gone after every FreeLibrary. Once those threads run they hold the module, so that expectation cannot hold. The test should cover both cases. A library that has only bound its slots must unload cleanly without leaking handles. A library that has run, and has been shut down with ExitOstrel, must stay safe to free and must work again when loaded a second time.

The present test, AttachStartsTheLibraryAndDetachUnloadsIt, runs 20 rounds. In each round it loads ostrel.dll and looks up GetErrorString and IsConnect by their mangled names. It calls both, checks sizeof(wchar_t), and frees the library. It then expects GetModuleHandleA to return null, and after the loop it compares the process handle count with the count from round 0. GetErrorString(0) returning "success" is enough to show that DllMain bound the slots. IsConnect("nowhere") probably does more: it appears to bring up the connector and the ORB, and their threads keep the module referenced. After that point the "library stayed loaded" expectation is wrong by design. The module should not vanish from under running threads.

My plan is to split the behaviour into two tests. The first one, AttachBindsEverySlotAndDetachUnloads, keeps the 20-round loop but calls only GetErrorString. Nothing in that call starts a thread, so the unload check and the handle-leak bound still mean something. I am moving the handle comparison into the loop at round 19 so it reads the count from the last round directly. The bound of handlesAfterFirst + 10 stays the same. The sizeof(wchar_t) check does not belong in a load test, and the text tests already assert it, so I am dropping it here.

The second test, AFreeAfterTheLibraryRanIsSafe, loads the library three times. Each time it calls IsConnect("nowhere") and expects -1, because a server that was never connected has no state. It also checks that GetErrorString still returns "success" on every load, including the loads after the threads started. On the last round it calls ExitOstrel before FreeLibrary. I am deliberately not asserting whether the module is still mapped afterwards. That depends on how the threads hold it, and the goal is only that freeing does not pull code from under a running thread and that later loads keep working. Rounds 0 and 1 free the library without calling ExitOstrel, which also covers a free while the threads are still alive. The test needs ExitOstrel's mangled export name, _ZN6Ostrel10ExitOstrelEv.

Both tests now look up exports by name several times, so I am adding a small template that casts the FARPROC through void* to the wanted pointer type. This keeps each call on one line and probably avoids the compiler warning about casting between incompatible function types. I will drop the named constants for the mangled names and pass the names inline. Each name is now used only once per call site.

The tests should pin down four things. Binding alone loads and unloads cleanly with no handle growth. A library that has run answers IsConnect with -1 for an unknown server. Reloading after a run still gives working slots. ExitOstrel followed by FreeLibrary returns true and does not crash. The Windows tarnd launcher and the export-table checks are changing alongside this. They do not affect this file beyond both running under the same Windows test driver.